The meshing code (triangulation, wall fitting, confined meshing) sits in the flat top-level `kestrin` namespace and uses the DEC geometry types (points, triangles, edges) without qualification. The two layers cannot be told apart, and a mesh-side name can collide with a DEC-side one. I want the meshing code in its own `kestrin::mesh` namespace, with every use of a DEC type marked as coming from the DEC layer. Triangulation results and all other behaviour must stay exactly as they are. Callers will need to use the `mesh::` qualification.

Right now the Delaunay triangulation file opens `namespace kestrin` and refers to `Point2`, `Triangle` and `Edge` bare. That covers `insertion_order`, `super_triangle`, `keep_inside_ccw`, the anonymous-namespace `Builder` and `triangulate` itself. Those names resolve only because the DEC types are visible in `kestrin` itself. The sibling files follow the same pattern: the confined-mesh driver with its `bounding_box` and `smooth`, and the wall-fit file with `wall_fit` and `triangle_cover`. The result is one flat namespace in which mesh-construction code and DEC data types mix.

I want the mesh layer to have a namespace of its own. Once these files open `kestrin::mesh`, the DEC types lose their unqualified resolution, probably because they now live in `kestrin::dec` or are about to. So every mention needs a `dec::` prefix. That covers signatures, locals, the `Side::key` member, the `p_` and `tri_` vectors, the `Builder` constructor and `set_link`.

I could write a `using namespace dec;` or a handful of using-declarations at the top of each file to save typing. I'd rather write `dec::` out in full. It keeps the boundary visible at every use. It also doesn't pull unrelated DEC names into `mesh`, where they could shadow or collide with mesh names. And it gives the headers the same spellings as the sources, since headers shouldn't carry using directives anyway. The cost is longer signatures, so I'll rewrap `keep_inside_ccw`, `triangulate`, `smooth` and `triangle_cover` to stay within the line width.

The unqualified names that remain need a check. `WallPolygon` stays bare, which is right only if `wall_polygon.hpp` moves into `kestrin::mesh` alongside these files. `orient2d` and `incircle` come from `mesh/predicates.hpp`, so that header must also open `kestrin::mesh`. Otherwise lookup from inside `mesh` will still reach `kestrin` through the enclosing scope, but that is fragile. `cross` and `triangle_area` in the sibling files may resolve through argument-dependent lookup on `dec::Point2` if they live in `dec`. That works, but I should confirm which namespace each one is actually declared in. `kNone` and `Builder` stay in an anonymous namespace, now nested inside `kestrin::mesh`, so their linkage doesn't change.

The knock-on work is mostly outside this file. The headers that declare `triangulate`, `insertion_order`, `super_triangle` and `keep_inside_ccw` must declare them in `kestrin::mesh`. If they don't, the definitions here become new overloads in a different namespace, and callers hit link errors. The same holds for `wall_fit`, `triangle_cover`, `confined_mesh` and `MeshError`. Anything outside the mesh layer that calls these functions, including tests, needs a `mesh::` prefix or must already sit inside `kestrin::mesh`.

For testing, the main guarantee is that nothing behaves differently. The bodies aren't touched, so comparisons, the super-triangle enclosure check and the centroid-inside-wall filter stay identical. Existing tests should pin that down once they use the new qualified names. A triangulation of a small convex point set and one of a concave wall should give the same triangles, in the same order and orientation, as before. Fewer than three points should still return empty. It's also worth a compile-level check that no unqualified DEC name survives in the mesh headers, so that nothing depends on lookup that happens to land in the enclosing `kestrin` scope.